The report-module loader class exposes methods whose names say nothing about what they do. The module loader is called `diaoyongdllbaobiao`, which is unclear, and the about box and database-settings calls for sorvanedll are `N9Click` and `N12Click`, which read like menu item numbers. Anyone reading the main window, the menus or the tests has to hunt for comments to learn what each does. The wanted outcome is that these calls carry descriptive English names that state their purpose, with behaviour unchanged, so the code and its tests read plainly.

Today ReportModules has three public entry points with opaque names. `diaoyongdllbaobiao` takes the four texts and a module file, encodes them with gbk::encode, checks for the picture-statement module, then loads the module and calls its entry. `N9Click` runs sorvanedll's ShowAbout entry through ModuleLibrary::run and raises a "函数没有找到" notice when the entry is missing. `N12Click` calls the DatabaseSettings entry. `runMenuRow` calls the loader internally. The only meaning these names carry comes from comments in the header.

I am renaming them to callModule, showModuleAbout and showModuleDatabaseSettings. Renaming is enough. The bodies stay exactly as they are, so notices, the order of loading and unloading, and commitRetaining after a row all keep their current behaviour. I am not splitting the loader or changing its parameters, because that would risk changing what the tests in ModuleLoaderTest pin down. The class comment in the header still names the loader, so it needs the new name too. The same kind of cleanup is happening in ReportMenus, where the N*Click handlers and the public menu pointers get names as well. Its showModuleAbout and showModuleDatabaseSettings probably forward to these, so I should check those call sites.

Every caller has to follow the new names: runMenuRow, the loader tests, and the about/settings test. The existing tests already check the notices and the lent objects. If they pass unchanged apart from the names, that confirms the behaviour is the same. No new test is needed beyond making sure the whole project still compiles against the renamed members.